The separator data windows for the grease separator and the compact unit depend on the whole application object. They reach into it to open the separator database and to reset its target marks. That ties them to every other window in the program. They should be built only from the UI and the inspection state, with opening the catalogue handed in from outside. That way these windows and the database window can be built and tested on their own.

Today TKombianlageForm and TFAForm take an App& and pass it to AbscheiderDatenForm, which derives from AppForm. The base class's Button3Click goes through app() to clear DatenbankZiel on both fa() and kombianlage(). It then sets its own mark and shows abscheiderDatenbank(). So the shared base includes both subclasses and the database form. The database form in turn reaches back through app() for fa, kombianlage and pdfAnzeige. The dependency runs in a circle.

I'll have the base derive from inspection::InspectionForm, which takes a core::Ui& and an inspection::Inspection&. It will also take a callback that opens the catalogue for a given form. The database window gets the fa, kombianlage and pdfAnzeige forms as references, plus a chooseFor(target) that clears the marks, marks the target and shows itself. It would be simpler to hand the base a reference to the database form, but that would bring back the include cycle. The callback keeps the areas classes free of masterdata.

The forms move into namespace areas and the database into masterdata. Wherever these forms are constructed probably needs new wiring, and I still need to check that.

A test should confirm three things:
- Clicking Button3 on one form marks only that form.
- FormShow picks it up as the target.
- sButton2Click fills in that form and no other.